Every panel section repeats the same handling for UI style changes by setting its own icons inside its change handler, and it still loops over every change even when none concern it. Style handling should be shared and uniform, and sections should skip change batches they don't care about.

Right now TableFilterWidget::onChangedDoc puts a SignalBlocker on the widget and walks every event. On AllChanged it flushes and clears the line edit. On UiStyleChanged it resets the clear button's search_cancel.png icon inline. The other sections (table appearance, cards search, colour layout, slice, charts display) each carry their own UiStyleChanged case too. So style handling is duplicated across all of them, and every batch gets walked even when a section only cares about a few event types. I want each section to leave early when no event in the batch matches what it listens to, then pass the batch to a shared followStyle. That helper should probably call a per-section setIcons when the style changes, the same way CardsSearchWidget already had a setIcons.

For this widget that means the early return on events.any(listensTo), then a call to followStyle, then the loop keeps only the AllChanged branch. The icon line moves into a new setIcons. The listensTo set for this widget must include both AllChanged and UiStyleChanged, or the early return would throw away the clear and the icon refresh. That needs checking where listensTo is defined. Tests should pin down that a style change refreshes the clear-button icon, that AllChanged still empties the filter, and that unrelated events leave the field alone.